The simulated LAN unit answers every request even when a password code is stored in m_System, which real units do not do. Tests built on the simulator therefore cannot catch a client that sends the wrong code or forgets to switch codes after changing the password. The simulator should match the hardware, and the existing tests must still pass under it.

The trace-secrets test stores 0xDEADBEEF as the unit's password in m_System. It then reads the password field, writes 0x11223344 into it, and reads the Display section. Today none of these requests carries a code that matches, and the simulated unit accepts them anyway. Once the LAN simulation accepts only requests that carry the stored code, this test breaks. The client stamps its requests from the process-wide code exposed through GlobalPasswordCode in link/device_info.h, so the test has to set that code to 0xDEADBEEF before it opens the trace.

The write is the edge case. After the password becomes 0x11223344, the next request must use the new code, so I switch the global code right after the write and before the Display read. That also checks the unit really took the new code. The global is shared state, so I save it first and restore it once the scoped trace closes, before the remaining assertions, and other parameterised runs stay unaffected. The test should still pin down that the stored bytes end as 44 33 22 11 and that no trace frame holds either code. Other simulator tests that store a password probably need the same setup, and I should check them.